When a thread's table tap drill is smaller than the thread's smallest internal minor diameter but still passes the "takes the thread" check, it is used silently. That hole leaves more than a full thread for the tap to cut, which can break a tap in hard stock. If the library has a drill inside the tap-hole band, that drill should be used instead. If it has none, the table's drill should stay, and the user should be told it is a heavy cut for the tap. Drills lying on the edge of the band should count as inside it.

Today `choose_core_hole` starts from the table's drill (`b.drill(*row.tap_drill_cm())`) and sets `takes_thread` from `core_hole_takes_thread`. If that passes, or if the drill search came back unread, it returns at once. Only a drill that is too small or missing sends it to `drill_in_band`. That function filters the library's drills against the band `band_low_mm()`–`band_high_mm()`, widened on each side by a fixed `thread_band_slack_mm`.

The gap is between two different limits. `core_hole_takes_thread` accepts a drill well below `band_low_mm()`, the smallest internal minor diameter. So a table drill under the band that passes it never reaches the band search. A better drill in the library is ignored, and the user gets no word of the heavy tap cut. What I want is to judge the table drill by where it stands against the band as well. A drill under the band should trigger the band search, and if nothing is found it should keep the drill but flag it.

To judge that one way in both places, I add a small classifier, `place_in_band`. It returns under, inside or over. A drill counts as on a bound when `drill_of_size` says it is the same size as that bound, which uses the tolerance behind `same_drill_size_cm`. This replaces the fixed millimetre slack. Edge handling then agrees with how the rest of the code decides that two drill sizes are the same, instead of using a second constant. `drill_in_band` uses the same classifier, so the search and the decision cannot disagree. Whether `thread_band_slack_mm` is still used anywhere after this needs a look.

The order of checks in `choose_core_hole` matters.
- An unread table drill returns first, as before, so a host fault never swaps in another drill.
- A drilled hole that is inside or over the band returns with `takes_thread` as computed. A drill over the band is not a tap risk, so I leave it alone.
- An undrilled hole, or one under the band, goes to the band search. A band result, including an unread one, replaces the drill and returns, with `from_band` set only when a tool was found.
- Otherwise the table drill stays, and `under_minor` is set to `takes_thread`. A drill that is under the band but still taken is flagged. A refused drill keeps its refusal path and is not flagged as well.

`core_hole` needs the new `under_minor` flag and a fourth field holding the band's low bound. I initialise that field from `row.band_low_mm()`, and the message reads it as `smallest_minor_mm`. The struct is declared in another file, probably a header, and changes there. I also add `heavy_tap_cut_text`. It reports the designation, the drill diameter through `b.diameter`, and the smallest minor diameter to three decimals, calling it a heavy cut for the tap. The callers that emit warnings still have to use it when `under_minor` is set, and that wiring needs checking.

Tests should pin down these cases:
- A table drill under the band that passes `core_hole_takes_thread`, with a library drill inside the band: that drill is chosen and `from_band` is set.
- The same case with no band drill: the table drill stays, `under_minor` is true, and the heavy-cut text appears.
- A table drill within drill-size tolerance just under `band_low_mm()`: it counts as inside and is kept without a flag.
- A table drill over the band: it is kept.
- An unread table drill, and an unread band search: neither sets `under_minor`.
- A missing table drill with a band drill available: the band drill is still used, as before.